If a Python caller creates a HyperbolicIndex with HyperbolicIndex.__new__(HyperbolicIndex) and never calls __init__, every method of the binding still runs on the object's storage, which was never constructed. The result is undefined behaviour, most likely a crash or garbage results, when it should be a clear Python error. Every method of the binding, including save_index, load_index, get_metric, get_stored_norm, the add and search calls, get_stats, compute_distance and update_masks, should raise TypeError on such an instance. The message should say that __init__ was not called. Correctly constructed indexes must behave exactly as they do today.

Right now the binding's free-function wrappers, such as add_item_flat, the three search variants, get_stats, compute_distance and update_masks, take the HyperbolicIndex by reference and use it at once. save_index, load_index, get_metric and get_stored_norm are bound straight to member function pointers. None of these paths checks that the C++ object was ever built. pybind11 sets aside instance storage in __new__ and only constructs the object in __init__. An object made with __new__ alone therefore still converts to a HyperbolicIndex&, and the call then reaches a HyperbolicIndex whose constructor never ran.

To tell the two cases apart, I use pybind11's instance registry. When __init__ constructs the C++ value, pybind11 registers its pointer against the Python instance. If the object was never constructed, its pointer is probably not registered. I plan to call py::detail::get_object_handle with the object's address and the type_info for HyperbolicIndex. A null handle means no constructed instance owns that address. In that case I throw py::type_error with the message "HyperbolicIndex.__init__() was not called on this instance", which pybind11 turns into a Python TypeError. I fetch the type_info once, through a function-local static, and pass true to get_type_info so the lookup fails loudly if the type is somehow not registered. This relies on pybind11 internals, which is a cost. I still prefer it to keeping a "constructed" flag inside HyperbolicIndex, because a flag would mean changing the core class and reading a member of an unconstructed object, which is undefined anyway.

I write the guard as a small template that returns the reference it checked. That way a one-line wrapper like get_metric can chain the call as checked(ix).get_metric(), and it works for both const and non-const references. Every existing wrapper calls it first thing. It must run before any py::gil_scoped_release, because get_object_handle touches pybind11's internal registry and needs to run while the GIL is still held. In add_item_and_link and the search functions the check therefore goes above the data/len extraction and the release.

The four members that are bound directly get thin free-function wrappers: save_index, load_index, get_metric and get_stored_norm. The .def calls then point at those wrappers instead of &HyperbolicIndex::..., so every method passes through the same check. Nothing else in the module registration changes. The argument names and defaults stay as they are, so the Python signatures look the same. Constructors and any properties defined elsewhere in the module probably need a look, to confirm nothing else reaches the object without going through the check.

Edge cases. A properly constructed index must always be found in the registry, so the check adds a hash lookup per call and nothing more. That is negligible next to a search. Subclasses of HyperbolicIndex defined in Python should still pass, since registration is keyed on the C++ pointer and type_info. That is worth a test, because a subclass that overrides __init__ without calling super would correctly fail. After the object is deallocated, Python can no longer reach it, so that case does not arise.

Tests should create HyperbolicIndex.__new__(HyperbolicIndex) and assert that each bound method raises TypeError with the __init__ message: get_metric, save_index, load_index, get_stored_norm, get_stats, add_item_flat, one of the search calls and update_masks. A normally constructed index should keep working for the same methods. A Python subclass should be tested twice, once calling super().__init__ and once without it, to pin down both outcomes.